Every fallible operation reports failure through its own little result struct: DownloadResult for downloads, SaveResult for settings, SheetCheck for skin sheets. They do the same job with different field names, and a saved-settings failure loses the system's reason. There should be one shared result kind, and settings save errors should state why the write failed.

DownloadFile returns a DownloadResult, a bool Ok plus an Error string. SaveOptions has its own SaveResult, with the text in Message. CheckSheetFiles returns a SheetCheck, and a private Reading struct sits inside the sheet code. The three shapes are nearly the same, so callers like TMainForm::SaveSettings have to know which field name each one uses. SaveOptions throws away the errno from ReadFileBytes and ReplaceFileBytes, so a full disk just reads "Unable to write to ...". I'll move these onto the common Outcome that comes from Outcome.h. It carries Ok, Message and an Error code, can build itself with Done() and Failed(message, error), and produces Explained() text.

For DownloadFile, the failure returns can keep their {false, text} form. Only the success path becomes Outcome::Done(), and the header drops DownloadResult and includes Outcome.h. Callers that read result.Error as the text still need a look, because on the shared type Error is the numeric code, not the reason. The sheet code and the settings code switch over in the same way, and one FindReferences call whose result is not needed gets a (void) cast. Tests should check that a full-disk save gives ENOSPC as Error and that Explained() appends the strerror text in parentheses.